The trailing comments on the two GBK rows of the UrlEncode test table in ExchangeHelpersTest sit one column to the right of the comment on the base64-signature row. This breaks the aligned layout a formatter expects. They should line up, with no change to any test case.

In the UrlEncodeTable test, each row of the cases table can end with a short comment. The rows for the GBK input "\xD6\xD0" (raw, and converted to UTF-8 first) carry one more space before their comment than the "dhyM+/=" row does. So the three comments do not share a column. That is the kind of drift a formatter such as clang-format would flag or rewrite, and it makes the table harder to scan.

The fix is only whitespace. I remove one space before each of the two GBK comments so they start in the same column as the signature comment. I leave the data, the expected strings like "%D6%D0" and "%E4%B8%AD", the comment text, and the loop that checks UrlEncode(c.text, c.keep, c.utf8) untouched. Nothing else depends on this spacing, so no other code needs to change and no new test is needed. The existing cases should pass exactly as before.